The combo box paints only its surface, so nothing marks it as something that opens a menu. It reads as a plain label. It should show a visible cue at its right end, dimmed when the box is disabled, so users can see it is clickable.

Today ComboBox::paint fills its state, sets the menuChoice variant, and hands off to theme::paintControlSurface. Nothing draws on top of that surface. The surface alone does not say "this opens a menu", so users read it as static text. I'll stroke a small downward chevron near the right edge after the surface is painted. It is centred vertically at a fixed 15 px inset, spans a few pixels, and uses a rounded 1.5 px stroke. Drawing it in paint keeps the change inside the widget with no extra child component. I need Theme.h for colourOf.

The colour follows the enabled state: textMuted when enabled, textDisabled when not. That way a disabled box does not invite a click. A narrow box might let the chevron overlap its text. The text area probably needs a look, to make sure it leaves room on the right. A test or visual check should confirm the chevron's position and that its colour changes when the box is disabled.